Running the project's formatter over the enum option code (and several sibling files) rewrites lines, so any unrelated edit drags in formatting noise. The source should match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real changes.

In OvEnumOptionImpl, GetValueName and GetValueId each call FindSupported on one line. The call passes ListEnumValues, an inline lambda that forwards to Supports, a matcher lambda, and the two out-pointers. The formatter lays out calls that carry a lambda argument ahead of further arguments differently: it breaks after the opening parenthesis and moves the arguments to a continuation-indented line. The scalar option file has the same pattern in GetUnitName and GetUnitId. Other files mostly need the reverse: short wrapped signatures are joined up to the column limit, and trailing comments are realigned.

I am simply accepting the formatter's output. I am not fighting it with format-off markers or a configuration tweak, because the goal is a tree the tool leaves untouched. Nothing semantic changes: the same arguments reach FindSupported in the same order, and the early returns stay the same. Existing tests of the value and name lookups should still pass. A formatter check over these files should report no differences afterwards.